The editor's tunings popup has no way to list the tuning files in the data folder's Tunings directory, so the user can load a tuning only by number and never sees what is available. The popup should list the tunings 0.tun, 1.tun, and so on, each by the name stored in its dump. A file whose name is empty should be listed by its file name, so every entry can still be told apart.

Right now NoteTable::loadTuning builds the path "Tunings/<number>.tun" inline from platform::dataFolder() and the separator, reads the file, and hands the bytes to applyTuningDump. The new tunings popup needs the same path to enumerate files. So I'll move the path building into a free tuningFilePath(number) that loadTuning calls, and add tuningNames(), which walks n from 0 upward until the first file that fails to open. Stopping at the first gap matches the numbered scheme and avoids a directory-listing API. It does mean a missing 3.tun hides 4.tun and later files. tuningNames is called on the GUI thread.

The dump's name field starts at byte 6 and runs 16 bytes, up to where the triples begin at 22. The list shows only 15 characters. I stop at the first zero byte, and also at the end of the file, because a short or malformed file must not be read past its end. I don't require the full dump size here, since applyTuningDump validates only at load time. When the name comes out empty, I fall back to "<n>.tun". The header needs <string> and <vector>. Tests should cover a name with a zero byte inside it, one longer than 15 characters, a file cut off inside the name field, an empty name falling back to the file name, and the listing stopping at the first missing number.